The simulated panel's link folder is created with ordinary permissions. The programs' port list now ignores ports announced in a folder that other users can write to or that they do not own. A link made there can therefore never show up in the list, and nothing tells the user why. The folder should be created private, and the tool should warn when the programs will not list it.

Right now, when a link path is given, main calls QDir().mkpath on the link's parent and then pty.makeLink. Whatever permissions mkpath leaves are what the folder gets. SystemPortList::list lists the virtual ports directory only when IsPrivateFolder holds, and then only entries that pass IsOwnEntry. A folder made the old way, or one that already exists with loose permissions or belongs to someone else, hides the link without a word. I replace mkpath with tavir::MakePrivateFolder and keep makeLink after it in the same condition, so any failure in either step gives the existing "cannot create" message and exit code 1. The window-grab tool's new --link option does the same, though its failure message reads "link PATH: reason" rather than "cannot create".

MakePrivateFolder probably does not tighten a folder that already exists or belongs to someone else. So after linking I compare the link folder with tavir::virtualPortsDir() using QFileInfo equality. If they match and IsPrivateFolder is false, I print a note and still carry on. Links outside that directory aren't listed by the programs anyway, so they get no note. A test should cover two cases: a fresh folder comes out private, and a group-writable virtual ports dir produces the note.